Two tap benchmarks, the main tap-to-frame bench and the season tap bench, each carry their own copy of the same setup: timing a bare curl fetch as a child process, waiting for the program's team list to finish loading, and finding a club's position in that list. The copies have already drifted; one passes curl an extra flag the other does not. I want this setup to live in one shared place that both benches use, so that any further tap benchmark reuses it and the benches keep measuring the same thing the same way.

Right now each bench spawns curl itself with posix_spawnp, waits on it with waitpid, and returns the elapsed milliseconds. It returns -1 if the spawn fails or curl does not exit cleanly with status 0. Each writes to its own file under /tmp. The tap bench builds the URL from its local API server's baseURL and passes "-q"; the season bench takes a full URL and does not. Both then run three frames, wait up to 600 frames for the team screen to report loaded with an initialised cards view, and scan selectATeamData's teams for the matching teamID. That scan has no break, so it ends on the last match. The two copies already disagree on "-q".

I'll put these pieces in a small shared support unit. It will have a curl timer that takes the URL and the output path, a helper that returns the team screen from a harness, a predicate for "team list shown", a wait that does the three frames plus the bounded framesUntil, and a club-index lookup. Each bench keeps a thin local curlMillis wrapper that supplies its own output file, so the call sites stay as they are. The tap bench's screenLoaded switch can use the shared predicate for case 0. Its teams() accessor can come from the shared helper instead of casting view 0 by hand. I'm not making a common bench base or folding in the per-bench report and argument parsing. Those differ between the two files, and sharing them would hide real differences.

I have to decide which curl flags the shared timer uses. Skipping the user's curlrc with "-q" seems the right default, because a timing baseline shouldn't depend on local config. The season bench would then pick it up too, and I need to confirm that's acceptable. The spawn-failure and non-zero-exit cases must still give -1, because callers probably filter those. The club lookup should keep returning -1 for a missing club so both benches still exit with code 2. The wait must keep its 600-frame bound so a dead API still exits with code 1.

Both benches drop their direct benchTiming include and the spawn headers. They still use benchTiming::clock_type and friends, so the shared header probably has to pull benchTiming in. I also need to check that the build lists the new source for both targets. In the season bench, the views have to be fetched after the wait, since they exist only after start-up has run. A test should cover these cases: a club that isn't there gives -1, a club that is there gives its position, the wait gives up after the frame bound, and a failing URL makes the curl timer return -1.